Signed objects are missed today. Only references typed Object count, so untyped same-document references are skipped. A reference to the whole document (an empty URI, or xpointer(/)) cannot be saved at all. Callers that read receipt fields from signed objects therefore find nothing. The count should include these references, and a whole-document object should save as exactly the content its digest covered.

Right now countSignedObjects and saveSignedObject accept only references with type XML_REF_OBJECT and a URI kind up to fragment. For a whole-document reference, saveSignedObject then requires an element target, so the document node returns code 139. I want untyped references counted too. For a document target I want to save the root element, minus the signature when the digest left it out: always for an empty URI, and otherwise only when the enveloped transform is present. Any transform that is neither enveloped nor a canonicalisation makes the saved result content nobody signed, so that case keeps returning 139.

The header needs to declare a helper that writes a document's element while skipping one subtree. Copying the tree would double the memory for a large receipt. So I unlink the signature, write the element straight to the output, and put the signature back afterwards, whatever happens. If the root itself is the node to leave out, the result is 139. Tests should check the counts for each reference shape and the exact bytes saved for enveloped documents. They should also check that a second save is identical, which shows the signature is restored, and that an XPath-filtered document is counted but returns 139.